Today a run that has too many diplotypes is refused against a fixed limit of 1 GiB, whatever the machine has. The refusal names whichever genotype happened to push the running total over that limit. When many subjects are equally ambiguous, this blames an arbitrary one. In the case of twelve unknown loci everywhere, it names the third subject.

Wanted instead:
- The limit follows the memory the caller gives, or the machine's memory when none is given.
- The refusal reports the limit and the run's total.
- The refusal names the few most ambiguous subjects, most first, with ties going to the keyed-in genotype or the earliest subject.

Right now the packs code works from two fixed constants: a memory cap of 2^30 bytes and a hand-computed 56 bytes per pack diplotype. The header comment sums that figure from block, class and EM-kernel costs and rounds it up. mk_combi0 adds up diplotypes genotype by genotype and throws at the first genotype that takes the total past 2^30 / 56. That genotype is the one the estimation_error names. This limits test follows that logic. Its "12 unknown everywhere" row expects subject 2, because each pack has 8,390,656 diplotypes and the third pack is the one that tips over.

There are two faults here. The first is that 1 GiB is arbitrary. A large machine refuses runs it could finish, and a small one accepts runs it cannot hold. The second is that the subject where the running total crosses the limit is an accident of input order. It is not the cause, and it tells the user nothing about which genotypes to fix.

One easy fix is to keep the first-crossing rule and only turn the constant into a parameter. That solves the sizing but keeps the misleading name. I would rather finish counting the whole run before refusing, still without allocating anything large. The error then carries a record of the excess: the diplotype limit, the memory behind it, the total, and up to refusal_subjects of the most ambiguous subjects, most first. Ties go to the earlier subject, so the keyed-in genotype wins among alike ones. With that rule the "12 unknown everywhere" row names subject 0.

The limit should also be computed from the real sizes of diplotype, diploclass and what the EM kernel takes per diplotype, instead of a hard-coded 56. When no memory is given, it should use half the physical memory, or 1 GiB if the system does not report it. Whatever the memory, the limit must never exceed what 32-bit positions reach. Sixteen unknown loci give (4^16 + 2^16) / 2 diplotypes, which is just above int32 max, so that case is refused even on a huge machine.

Several other things change with this. The request and estimate_set need a memory limit field that is passed through to mk_combi0. The calc_pre test's "packs that fit one by one" row now expects subject 1. That test also needs its own case checking the ordering of most_ambiguous.

In this limits test, I set the request's memory limit to 1 GiB so the outcome does not depend on the machine running the test. For each case I will check:
- The excess record is present.
- Its limit equals diplotype_limit of that memory.
- Its total is above the limit.
- Its list holds at least three subjects and no more than refusal_subjects, since every case has the keyed-in pack and at least one pack per phenotype.

The file's opening comment also needs rewording so it describes this new naming rule.